Loading a model scatters allocations: every vertex's weights and every polygon's corners get their own small allocation. The loader already counts these before reading them, so each should be sized once: all vertex weights in one shared block, and each mesh's polygon corners in one block, filled exactly. The goal is fewer allocations and tighter memory when loading large files.

The round-trip tests today check only that vertices, weights, polygons and UVs come back with the right values. They say nothing about where that data lives. The loader is moving to a scene-level weightPool and a per-mesh cornerPool that the counting pass reserves. So the tests should pin the sizing down. A loaded scene's weightPool should report one block and zero available, and each mesh's cornerPool should do the same. Vertex 1's weights should start right after vertex 0's weights, which shows the weights are packed back to back and not allocated on their own. Any over-count, under-count or fallback to a second block would then fail the test.

Other code has to follow. The test helper that builds polygons should create corners in the mesh's pool through createCornersIn. That way hand-built meshes behave like loaded ones. Flattening meshes now matters too. The merged mesh has to take over the source pools before the sources are freed, or the polygon corners dangle. A flatten test should reserve pools and then read a merged corner index back.